Several statements in the kelo program tests, and the KeloSpawn declaration in the shared test helper, are wrapped at a narrower width than the project's formatter now uses. Examples are the list of help texts checked in the sim help test and the Spawn call that starts the simulated printer. Running the formatter therefore rewrites these files. Reflow them to the current line width so that formatting is stable and later reviews show only real changes. Test behaviour must not change.

The sim help test walks an initializer list of strings that it expects in the `sim --help` output, such as "--socket PATH", "--manual-clock", "fault next N KIND [VALUE]" and "short-write". The list is split over four lines at a narrow column. SimRunsUntilSigtermAndIsDrivenThroughCtl calls Spawn with the printer's argument vector and the "printer" label, and that call is spread over three lines. The helper header declares KeloSpawn with its defaulted outPath, errPath and root parameters broken the same way. All of this was probably wrapped under an older column limit, so the current formatter configuration reflows it and leaves noisy rewrites.

I am only rejoining tokens at the wider limit. In the help test the same strings stay in the same order, just packed three lines deep. The Spawn call becomes a single argument line, with the vector and label wrapped after the opening parenthesis. The KeloSpawn declaration keeps the same parameters and defaults, so callers need nothing. Hand-tuning the breaks another way would be undone on the next formatter run, so I let the formatter's output stand. Other files in the tree may carry the same stale wrapping and probably need the same pass. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check over these files should come back clean.